The never-touch test is slow when the list is long. Each path checked is compared against every entry in turn, and a user's list may hold tens of thousands of folders. Cleanup scans test very many paths, often from worker threads, so the check must cost about as much as the path's depth, not the list's length. A folder that only shares the first letters of an entry must still not count as covered.

Today a snapshot holds excludedPaths as a plain list. Covering a path means calling a per-entry covers helper for each entry. That helper checks for equality, or for a prefix that is the entry plus "/" ("/" itself covers everything), so one test costs as many steps as the list is long. I want a prebuilt index: a hash set of the entries, checked for the path itself and for each ancestor the path's slashes cut out, both with and without the trailing slash. That keeps the sibling rule, so "/a/Projects2" is not under "/a/Projects", and it still lets a "/" entry match. A sorted copy also answers whether any entry begins with a prefix. Empty entries are skipped.

The index has to live in the Snapshot, which is copied to the threads that test paths. So I put a slot in the header that holds a shared_ptr to the const index behind a mutex. Copies share the built index, and indexOf rebuilds it only when the list it was made from differs from the current excludedPaths. That guards against callers who edit excludedPaths after the snapshot is built. The mutex makes the slot non-copyable by default, so I write a copy constructor and assignment. AppSettings::snapshot builds the index once, right after it fills the list. Tests should pin down exact-entry and descendant matches, sibling-prefix rejection, the "/" entry, and rebuilding after the list changes.